The kernel and helper code still spells per-launch parameter types with an `EK` prefix: `EKFrame`, `EKVolLight` and `EKShadowMap`. The wanted outcome is that every signature uses the unprefixed names `Frame`, `VolLight` and `ShadowMap` consistently across files. Behaviour must not change, and the code must still compile for both host and device.

In this file, `usesMotionBlur`, `samplePositionFrom` and `samplePosition` take the frame as `const EKFrame &`. They read only `frame.shutter` and `frame.radius` and pass the frame on unchanged. The rename is purely about naming. I only change the parameter type to `Frame` and leave the bodies exactly as they are. I keep `EKV3` as it is, because it is a separate type and not part of this rename. The `EK_HD` markers also stay.

The other call sites move together: the splat helpers, the camera projection functions, and the shadow-map code with `VolLight` and `ShadowMap`. If I change only some of them, I get mismatched overload types. The definitions of the struct types need a look to confirm that `Frame` actually names the same struct. It could be a new name with an alias kept for old users, or a full rename. Either works for these signatures. No test should change its result; a host and device build plus the existing render comparisons should pass with identical output.